Searches are to read every found device's details (firmware, location, port texts) over SNMP, with many devices read at once so that 200 devices add only a couple of seconds. Today the SNMP session layer assumes one request at a time. Before each send, the transport throws away whatever datagram is waiting, which with several requests in flight would be another request's answer. The session's receive, varbind-list and error-status logic is also private to the session class. Several requests must be able to share one session, with late answers kept and matched by request id, and that logic must be usable by other code.

Today `CSnmpSession::Request` builds its varbind list inline, sends, and waits. `TakeAnswer` then drains the session: up to `kMaxReceivesPerNotice` calls to `SnmpRecvMsg`. It stops on `SNMPAPI_NOOP`, skips datagrams that cannot be read, keeps the PDU whose request id and source match, and frees everything else. Error statuses 1–5 are mapped to the layer's codes by a file-local `StatusCode`. All of this sits in an anonymous namespace or in member functions, so a reader that sends to many agents at once from its own loop cannot use it. Below the session, the datagram send reads and discards one waiting datagram before every send, to keep a late reply from being taken for the current one.

That discard is the real obstacle. With several requests outstanding on one socket, the waiting datagram is probably another request's valid answer. Throwing it away would turn a parallel read into a string of timeouts and retries. Matching by request id already happens in `TakeAnswer`, so the discard adds nothing there. I drop it in the transport and rely on callers to sort answers by id. The transport test changes to match: a reply to request 30 that was never read must still be received as 30, followed by 31.

On the session side, I move three pieces out of the anonymous namespace and the member functions into functions declared in the header, so the new detail reader can share them instead of copying them. `ErrorStatusCode` is the renamed status mapping. `ReceiveMessage` takes one message, frees its envelope, and reports whether nothing waited, a datagram was dropped, or a message arrived, carrying its id, source text and PDU. `MakeVarBindList` builds the list from a span of varbinds. `kMaxReceivesPerNotice` moves to the header too, with a note that what is left over raises the next notice. `TakeAnswer` becomes a short loop over `ReceiveMessage` that returns the matching PDU directly and frees the rest through `snmp::FreeReceived`.

There are edge cases to watch. `MakeVarBindList` frees its partial list itself when `SnmpSetVb` fails and returns 0. In `Request`, `objects.vbl` then stays 0, so the failure never hands `RequestObjects` a list that was already freed. An empty span now yields 0 and so `kVarBindListFailed`. The old code went on to `SnmpCreatePdu` with no list, so I need to confirm no caller sends an empty request. The old `TakeAnswer` stored `SnmpGetLastError` into `last_result_` on a failed receive, and the new loop no longer writes it. I should check whether anything reads `last_result_` after a wait before settling on that. `ReceiveMessage` clears the PDU whenever nothing is taken, so callers never free a stale handle.

Outside this file, the header gains the declarations and the `ReceivedMessage` struct, with the rule that the caller frees the PDU with its list. The discovery side gets a detail reader that builds jobs from device records and waits on its own notice queue while polling the search's cancel. That reader keeps whatever was read before a failure or cancel. A benchmark over 200 simulated devices measures the added time, both with all devices answering and with half silent.

Tests should pin down several things. A late reply stays queued and comes back with its own id. `TakeAnswer` ignores replies with the wrong id or from the wrong agent and frees them, and it stops at `SNMPAPI_NOOP`. It also gives up after the receive limit under a flood. `ErrorStatusCode` still maps 1–5 to the layer's range and passes other values through. A failing `SnmpSetVb` must leave no list behind.